When the producer sends one time step as several archive messages, the data server writes each part to disk as soon as it arrives. A fresh day file is created with only the first part's tags and then extended part by part, leaving .OLD copies behind. While it writes, the producer's next parts sit waiting, which can stall the core's cycle. Each step should reach its file whole, with all its tags at once, and sending a step should never make the producer wait on disk writes. Values and status files both need this.

Today the server loop in shm_dataServer takes one message per pass from the archive queue and hands it straight to HandleArchiveMessage. That function checks the message type, decodes the step, rejects a non-finite time and then calls qx::archive::write_step. Every part of a multi-part step is therefore its own write. The first part of a new day creates the file with only the tags in that part. Each later part carrying more tags extends the file, which produces the .DATA.OLD and .DATA.ST.OLD leftovers. Because each write runs inside the receive loop, the producer blocks on a full queue while the disk works.

The cause is that the server has no idea of a step, only of messages. I want to gather the parts of one step in memory and write them once. The comment on StepAssemblies will describe the producer's behaviour: the values and status of a step arrive interleaved by kind but never mixed within a kind. So I keep one StepAssembly per kind, four in all, indexed by kind minus one. To make that possible I split HandleArchiveMessage into DecodeArchiveMessage, which validates and logs refusals, and WriteArchiveStep, which writes with the kind's writer and logs the outcome. HandleArchiveMessage stays as decode-then-write for existing callers, but every refusal now comes back as -1 instead of the distinct -1, -2 and -3. That is still negative as the header promises, though callers that tell the codes apart need a look. The header must include archive_message.hpp so StepView can appear in the new declarations.

A gathered step needs a trigger to be written. One trigger is a part that the assembly does not accept, probably one with a different time or one that would overflow it. That flushes the held step before the new part goes in. The second trigger is quiet time. The producer sends a step's parts back to back, so once the archive queue has delivered nothing for kStepQuietMs (20 ms), the step is complete. I measure this from the last archive delivery, not from any delivery, so commands do not hold a step back. While something is being gathered, the idle wait shrinks from kIdleWaitMs to the quiet interval so the loop wakes in time to write. The third trigger is the end of the loop: FlushSteps runs before the handles are closed, so a step received just before shutdown is not lost.

I considered writing in a separate thread so the producer never waits, but gathering solves both symptoms at once. Between parts the loop only copies bytes, and the disk is touched once per step, after the burst. A thread would add locking around the handles for no added benefit.

For edge cases: a single part too large for any assembly is written as it came, after the pending step is flushed. Malformed messages are still logged and dropped without touching the assemblies, and the kind is known to be 1 to 4 before it indexes the array. The assemblies are static, like archive_record, probably because they are large. A single-part step is now written up to the quiet interval late, which is acceptable for an archive.

The test sending full steps through the default-sized queue should assert that no .OLD files exist for the values and status day files, proving the first step was created with every tag at once. It should also tighten the bound on the slowest send from 500 ms to 200 ms, so a server that writes between parts fails it.